Applying or undoing an easy day is not atomic. Today's plan is created in one step, whether an easy day is already active is checked outside the writes, and the task moves and win changes are written in a separate transaction afterwards. Two processes applying at the same moment can both see no easy day and both move tasks, and a late failure can leave a plan half-updated. Applying and undoing should each look and write as one unit, so a concurrent second apply changes nothing. Other operations should also be able to include these steps in their own single transaction.

Right now apply_easy_day calls ensure_plan, which opens and commits its own transaction. It then checks easy_day_active, loads the recommendation context and computes the easy plan, all outside any transaction. Only then does it begin a transaction for the task moves, the win updates and update_plan_completion, and commit. undo_easy_day follows the same pattern: it reads prior_task, prior_minutes and whether the good win was open before its transaction begins. The gap between the look and the write is the cause. A second process can apply in that window, and both runs then pass the "not active" check and each moves today's tasks. Opening their own transactions also makes these functions impossible to call from inside another transaction, because transactions do not nest.

I want the look and the write under the same write lock. I'll split each operation in two. The public entry keeps its current signature and runs the work inside a write transaction on store.db(). The work itself moves into a variant that takes the caller's sql::Transaction. In that variant, ensure_plan and load_context receive the transaction, the explicit Transaction::begin goes away, and so does the final commit: the function just returns update_plan_completion, and the wrapper commits or rolls back. I could have kept the existing begin and moved it to the top of the function. That would fix the race here, but it would still leave callers such as responses unable to apply an easy day together with their own event. The transaction-taking form serves both needs.

Edge cases: with the check under the lock, the second of two concurrent applies finds the first one's easy_day row and returns without changes, which is what I'll note in a comment. An undo when no easy day exists should still run harmlessly, since the deletes match nothing. easy_day_active still reads through store rather than tx. That is probably fine because it uses the same connection inside the open transaction, but I should confirm it really does. Any error now rolls back everything, including a plan row that ensure_plan inserted in the same run. That is better than leaving a plan with no easy-day state, but it changes when a plan appears after a failure.

Other code has to follow along. ensure_plan and load_context need overloads that accept a transaction, and the write-transaction helper must exist in the sql layer. The plan, tasks and respond code are being moved to the same scheme so that everything nests under one outer transaction. Existing callers of the non-transaction forms should keep working unchanged. I also need to check that no caller already holds a transaction and calls the non-transaction form, because that would now try to nest.

Tests should pin down three things. First, two applies racing from separate connections leave exactly one easy_day row and move each task once. Second, a failure injected late, for example in the plan completion update, leaves no easy_day, easy_day_move, task or win changes. Third, apply followed by undo restores the due dates, the task win and the health minutes as before.